The plain and robust dot-grid calibration runs each carry their own copy of the "Input Image" diagnostic recording. If the two copies drift apart, the runs could record the input differently. The input record should be produced in one shared place, like the dot records already are.

Today cfCalibrationRun and cfCalibrationRunRobust both begin the same way once the image is known to be bound. Each checks that diag is non-null and that shouldRecord(diagFlags, kCalibDiagInputImage) holds. It then adds a record annotated "Input Image" and stores the caller's image with the second argument false. The grid-fit stage file already holds the other shared stages, including the dot diagnostic record, so the input record belongs there too, as one helper next to cfGridRecordDots.

The dot helper takes diag by reference. This one takes a pointer, because both callers may pass null, and the null check moves inside the helper. The helper has to test for null before calling shouldRecord. The file needs the calibration-run header, which is probably where kCalibDiagInputImage is declared. The header comment should say that the input record is shared too. A test should pin that both runs still emit exactly one "Input Image" record, holding the original unmodified image, when the flag is set, and none when diag is null or the flag is clear.